When the import is run and the grid's dataset is missing or not open, the warning box's result should go back to the host exactly as the host's own message box returned it. Today it is turned into a known button and back. So a code the host returns that is not one of those buttons, such as IDABORT (3), is lost. Callers should get the host's actual code.

Today run_exec calls Application::message_box, which runs the host's box and maps its integer through button_from_code into a ui::DialogButton. run_exec then maps that back with host::button_code. The round trip is lossy. Any code that button_from_code does not recognise collapses into some known button, and button_code falls back to GRIDPORT_ID_OK. So whatever the host really answered, for example 3, never reaches the caller.

I want a sibling, message_box_result, that returns the host's raw int32_t. message_box becomes a thin wrapper that maps that result through button_from_code. When the table has no usable message box, the toolkit's answer is turned into a host code with button_code. That means button_code can move into the anonymous namespace, and its header declaration goes. I should check that no other callers of host::button_code remain.

A test should use a fake application whose message_box returns 3. It should call run_exec with a null dataset and expect 3 back.